The test checking that a window of addresses finishing at once moves straight on to the next ones is flaky on slow or loaded machines. It measures the whole run against a fixed 1100 ms limit, so a slow runner can fail it even when nothing is wrong. The test should detect a needless wait of about a second without depending on how fast the machine is.

Right now the test builds a list whose first entry is a URL delayed by 300 ms, followed by 400 local page paths. It runs with -q -j 2, checks a zero exit status and 402 output lines (the header included), and asserts the total wall time is under 1100ms. That absolute limit mixes two costs: the 300 ms delay plus whatever it takes to process 400 local files on this machine. On a slow CI box the second part alone can eat most of the budget, so the test fails for reasons that have nothing to do with the behaviour it guards, which is not sitting idle for a second while nothing is running.

I'll run the same list twice and compare. I'll wrap the list building, timing and status/line-count checks in a lambda that takes the first address. I call it once with a quick server URL, /full, and once with /delay?ms=300. A slow machine then slows both runs about equally, and the difference should be roughly the extra 300 ms. I'll assert slow minus quick is below 900ms, which still catches a one-second stall. Raising the absolute limit would only hide the problem. Both runs keep the status and line-count checks, so a broken quick run can't make the comparison look good.